The benchmark target report covers painting, zooming, undo snapshots and window interaction at 100,000 figures, but it says nothing about autosave. Users will notice if autosave stalls the interface. I want the report to show how long autosave blocks the interface at that size, checked against a budget.

PrintTargets builds a table of rows. Each row holds a label, a measured time taken from ms(name, count), a budget and a unit. Right now it reports small_walk, zoom_step, undo_snapshot and the view_* measurements at 100,000 figures, and autosave has no row. I want one right after the undo snapshot row, since both are per-edit costs the user feels. It reads ms("autosave", 100000) with a 50 ms budget. The label says it is only the user interface's share. That is on purpose: the part that runs off the interface thread shouldn't count against what the user feels as a stall.

This depends on a benchmark actually recording under the key "autosave" at 100,000. That benchmark still needs a look, and probably has to be written so that it times only the blocking portion. It also needs checking how ms behaves when the key is missing, so a gap in the data doesn't print a misleading zero. A test should confirm that the row appears and is compared against 50 ms like the others.